Several test and bench sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped when they would fit on one line. The sources should be brought back in line so that a formatter check passes cleanly and future diffs stay small.

In this file the include block lists "app/window/main_window.h" ahead of "app/window/camera_page.h". It also lists "camera/session/meta_types.h" ahead of "camera/session/camera_session.h". Both pairs break the plain alphabetical ordering the rest of the block follows. The waitFor call that waits for the camera page to show at least 9 tiles sits on a single line that is too long. The cause is probably edits made without running the formatter. The same drift shows up in other test and bench files: misplaced meta_types.h includes, an overlong waitUntil, and QObject::connect calls wrapped when they fit on one line.

I fix this with a formatting-only pass and no behavioural change. The include order is a plain alphabetical sort. The waitFor call breaks before its 60000 timeout argument. The lambda, the condition, the timeout and the failure message stay exactly as they are. Nothing functional needs testing. The existing tests should still build and behave the same, and the formatter check should report no changes.